Several test files each have their own copy of the preprocessor check for whether the build runs under the address sanitizer, and they scale their work with it: kills, reads, allocations and operations. The copies are nested, repeated and drifting apart. I want one shared answer that every test reads, so each scaling choice fits on one line.

Right now this header works out kSanitizedSparser with a nested #if. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to 1 in every other branch. The same ladder shows up in the batch test for kCheckReads, in the lock test for kAllocations, where it goes through a temporary VELM_LOCK_TEST_SANITIZED macro, and in the cut test for kOps. Each copy has to get the GCC and Clang cases right by itself, so they can easily drift apart.

I'll put the detection in testing/Sanitized.h once and expose it as a constexpr bool, kUnderSanitizers, in velm::testing. I'm using a constant rather than a shared macro, so every caller becomes a plain ternary with the same values as today: 4 or 1, 2 or 0, 300 or 800, 24 or 60. This header sits inside velm::testing, so it can use the name unqualified. The other files qualify it. The new header has to cover both the __SANITIZE_ADDRESS__ and the __has_feature paths. Otherwise the sanitizer build quietly runs the full, slow workloads. A test should show that the sanitizer build sees the flag as true and a normal build sees it as false.